Receiving a file with dsave is probably slow over USB serial adapters. After every byte read, the receive path waits for the RTS pulse to finish, and on such adapters each pulse is a slow driver call. The pulse should overlap the next read where that is possible. A --strict-rts option should keep the old pulse-then-read pacing for targets that need it.

Today receiveBlock calls port->pulseRts() synchronously after each one-byte read, including a read that got nothing, so the next read waits on the driver. I'll have receiveBlock take a pulse object by reference, declared forward in this header. streamFromTarget will own one for the whole exchange, with a single pulse thread rather than one per block, and will pick its mode from a new pulseMode field. Each read is then followed by afterRead(). Before anything goes out (abort, ACK or NAK) I call settle(), so no byte overlaps a pulse still under way.

Ports whose pulse is not a driver call (a pty, a network port, no RTS line) should still pulse in place before the next read, even in overlapped mode. pulseIsLineControl tells these apart. The tests should pin down several things. Strict mode gives exactly 2 * BlockSize pulses across a retry. In-place mode never reads before the previous pulse. A target that stops mid-block still gives 101 pulses. Every existing caller needs a pulse object passed in.